The engine can deadlock when the dispatcher is started or stopped from a callback that holds the engine lock, or while shutdown runs as callbacks register waitpoints. The three locks need one fixed order that every path follows, so that threaded operation cannot hang.

Today the dispatcher thread calls emDispatcherEnter, which probably takes the engine lock, before it takes the threading lock. Meanwhile emStartDispatcher and emStopDispatcher, when called from a callback that holds the engine lock, take the threading lock straight away. That is the opposite order. emEngineTerm takes the initialisation mutex and only then the engine lock. Callbacks, however, enter waitpoints into the registry under the engine lock, and that registry is guarded by the init mutex. I am settling on one order: threading lock, then engine lock, then init mutex. I will document it here beside lockThreading and lockInit.

A thread that already holds the engine lock cannot just take the threading lock. So I am adding an in-order variant. It releases every hold on the engine lock, takes the threading lock, and then reacquires the same number of holds, as the loop already does after its wait. Making the threading lock always come second instead would break the borrower handoff that depends on the current order. When the engine lock is not held, the variant simply calls lockThreading. The dispatcher will enter only after it unlocks the threading lock. emEngineTerm will lock the engine first and must unlock it on its early return.

Tests should start and stop the dispatcher from a callback without hanging. The thread-count tests need a baseline that is taken after any helper thread has appeared, for example one a sanitizer starts with the first thread.